The description of the purchase-order layout currently lives inside the PO entry order document code. That covers the paper and e-mail layout tables, the page row with its ten text fields, the logo list file of a company folder, and the writer that sample data and tests use. Anything that needs to read or write an order layout has to depend on the order document module, even when it has nothing to do with printing an order. This layout knowledge should be usable on its own from the purchasing common area. Existing callers must keep working, and the behaviour must not change.

Today the order document source defines OrderLayoutTables and OrderMailLayoutTables, using the Cf1frm and ECf1frm pages with Cffrm. It also defines OrderLayoutPageTableDef, which appends ten text fields named from the prefix plus "1_text1" to "1_text10" (text 20). OrderLogoListFile joins cffrmI.dat onto the company folder with QDir. WriteOrderLayout creates the page table if it is missing, writes the layout, then edits the first page row to fill in up to kTexts texts. None of this is about producing an order document. It describes the stored layout, so it belongs with the shared purchasing pieces.

My plan is to move these five functions into the purchasing common area as they are. I will have the order document header include the new purchasing/common/order_layout.h. That way every current includer still sees the declarations and no call sites need editing. I prefer this over adding forwarding wrappers in the order document, because two homes for the same functions would drift apart. The header comments for the read-only layouts, the page row, the logo file and the writer should go along with the declarations. After the move the QDir include is no longer needed here. The field and source code lists (OrderLayoutFieldNames, OrderLayoutSourceNames) and the e-mail decision stay where they are. kTexts stays in this file, and a short comment makes clear it counts the layout's texts. The common side will probably need its own copy of the ten, and I have to check that the two agree.

A test should pin down the moved behaviour. The page table def must still carry exactly ten text fields of length 20 after the mechanism's page fields. WriteOrderLayout must write only the first ten texts when given more, and fewer when given fewer. It must also create the page table when it is absent. The logo path must still end in cffrmI.dat under the company folder.